The delay-length calculation does its own milliseconds-to-samples conversion, with its own truncation and saturation rules, while other parts of the project convert the same way elsewhere. I want one shared conversion used here too, so delay lengths cannot drift from the rest of the code.

Today `lengthFor` works out `rate * ms / 1000` itself. It starts from a length of 1, saturates to INT32_MAX at or above 2147483648, and truncates anything at or above 1. Only after that does it clamp to `maxLengthAt(rate)` when the result passes `rate * kMaxSeconds`, and floor the result at 1. The release countdown is moving onto a free `samplesInMilliseconds` in PresetStore/SampleCount.h, so this copy is now a second version of the same rule. I plan to include that header and call the shared function. The `kMaxSeconds` clamp and the final floor of 1 stay in `lengthFor`, because they are specific to delay length.

The risk is that the shared function probably does not match the old inline code exactly. I still need to check how it handles values below 1, negative input, NaN and very large input. The `length < 1` floor covers anything that comes back as 0 or negative. A NaN that came back as a large value, however, would be caught only by the `rate * kMaxSeconds` clamp. Tests should pin down the following. A tiny or negative `ms` gives 1. NaN gives 1. A normal value truncates as before. A huge `ms` ends at `maxLengthAt(rate)` without overflow.